When the remembered destination for the next upload cannot be saved, for example because something is in the way of the settings location, the upload should not fail or stall. The user should get a brief notice that the destination was not remembered, and the upload should carry on.

Only a test is visible here, so how the present code behaves on a failed write probably still needs a look. The scenario is that a plain file sits where the Data folder should be, which blocks the rewrite of the path ini whether or not the process runs as root. Choosing Music on Frame2 and clicking Command7 should then show an exclamation message with an Ok button, "The destination folder could not be remembered for your next upload." After that the form should still move to Frame3 with destinationPath set to Z:\Music\. I use a blocking file rather than file permissions because permission checks do not hold for root.

The save code needs to detect the failure, whether that is a failed directory creation or a failed open or write, and report it once without aborting. The test should pin down three things: the message is shown, the page still advances, and the blocking file keeps its contents "not a folder", so nothing overwrites or deletes it.